A fleet write aimed at "found" readers can use a survey list taken from an earlier port session. If the port has been closed and opened again, possibly onto another bus, those addresses may be wrong. Found readers should count only for the session they were surveyed in.

Today the fleet write menu action copies `FoundAddresses()` from the survey window into the write window with `SetFoundReaders`, or passes an empty vector when there is no survey window, and then calls `exec()`. The copy is a bare list of addresses. It carries nothing about the port session it came from, so a survey from before a close and reopen still looks valid. I could make the main window compare sessions before handing the list over. But then every place that wants "found" has to repeat that check. I'd rather have the write window ask the survey window itself when it needs the list. The survey window can then tie its results to the port session it learnt them in, and the interface list's session counter now moves at every successful open and every close of an open port to support that.

The menu handler then only calls `exec()` on the write window when it exists, and `ShowReaderAddress()` now follows even when there is no write window. The write window needs a way to reach the survey window, probably through the shared context, and `SetFoundReaders` probably goes away. That still needs a look. A null survey window must still mean no found readers. Tests should cover three cases. A survey then a write in the same session gives the surveyed targets. A close and reopen after the survey leaves "found" empty. With no survey run at all, "found" is empty too.